When a page deep inside the data file is damaged, the program does not notice at start. It opens the file and shows the browse list, because no window reads that page yet. The damage only comes to light later, if at all, partway through some read or change. The program should find such damage when it starts. It should show a "File Error" message saying the file is damaged, and after OK it should end with a non-zero exit code. The file must stay byte-for-byte as it was, so the user can still recover it.

Today, opening a data file only proves that the key works and that the first page reads. The new driver test relies on this: with one bit flipped in the middle of the file, the open still succeeds, "the first page is sound". After that, each page's check runs only when something reads that page. A browse window that shows a few companies never touches the rest of the file. So a file with a spoilt inner page looks healthy at start, and the fault surfaces later in some unrelated operation, after the user may already have started editing.

The driver side gives DataFile a check that reads every page, using SQLite's quick_check limited to one finding. I prefer quick_check over a full integrity_check. Decrypting and verifying every page is what catches the damage, and quick_check does that while skipping the costlier index cross-checks. The benchmark entry is there to keep the cost of running this on every start visible.

The result needs care. A damaged page can come back from SQLite as a corruption code, as the code that usually means a wrong key or a non-database file, or as a plain "not ok" row with no error at all. All three must be reported as DamagedFileError, and only genuinely different failures keep their own code. The per-thread file object gets a matching method that runs the check on its connection, on the table opened first. The program probably calls it once during start-up and, on failure, goes through its usual fatal file-error path: a message box followed by ending the program.

That ending is the awkward part for a user-level test. The program's end after the message would normally take the test process down with it. SetAbortUnwinds(true) makes that end unwind back into the test instead, so the test can still read the exit code and the file afterwards. This is why the test file now needs the runtime threads header.

The new end-to-end test needs a seeded file with every table, and it needs to wait for a message box whose label contains a given text. The read-only-folder test already does both, inline. I am pulling them into two fixture helpers, seedFile and boxSays, and making the read-only test use them, so that both tests share one definition. The read-only test keeps the same checks as before.

The test must pin down that the damage really is out of the browse window's reach, so that only a check of every page can find it. I seed 300 entries with 300-character notes and assert that the file is larger than 64 KiB. Then I flip one bit at half the file size plus 100, which lands on an inner page and not the first. The test then waits for a "File Error" box containing "Damaged", clicks OK, and waits for the program to end. It expects a non-zero exit code and a file identical to the damaged bytes, proving that neither the check nor the shutdown writes anything. The driver test mirrors this at the lower level: a sound file passes the check with no error, a damaged one fails it with DamagedFileError, and its bytes are unchanged after close.